Three things go wrong in the preview pane. The editor pane height saved from the last session is lost at start-up, because it is restored before the window appears and the first layout overrides it. Typing an address and pressing Enter in the address box does not reliably open the page, and typed text can end up in the address list before any load happens. A page stored in a folder with a non-Latin name, such as Cyrillic, does not open for editing. All three should just work and be covered by tests.

The pane already has a test that opens the home page and checks `phtmlHeight()` is 80 once it settles. That only covers a height applied while the window is visible. Start-up sets the stored height on a pane that has not been shown yet. The first show and resize probably redistribute the splitter and drop the value. I want the requested height kept as pending state and applied once the geometry is real. After that, a later resize should leave it alone rather than scaling it. The test sets 150, resizes to 800 by 600 and shows, then expects 150. It then resizes to 800 by 700 and still expects 150.

For the address box, the `QComboBox` is probably editable with its default insert policy. Typing then Enter adds the raw text as an item on its own, apart from the navigation path. The history should only grow from loads that finish. Turning insertion off and handling `returnPressed` on the line edit keeps one route for adding entries. The test clears the line edit, types a file path, and checks the count is still 0. It then presses Return, waits for `loadFinished`, and expects `currentAddress()` to be the file URL. It also expects `completedAddresses()` to hold exactly that one entry.

The Cyrillic case is probably a URL-to-path conversion problem. `LoadHtmlForEditing` likely takes the browser's reported address and strips the scheme as a string, or decodes it the wrong way. Percent-encoded UTF-8 then gives a path that does not exist. Converting with `QUrl::toLocalFile()` is the fix to check. The test makes a folder "Мой сайт" holding "страница.html", loads it, and calls `LoadHtmlForEditing`. It checks `HtmlFileName()` equals the path the file was written to and `PHTML->sourceText()` equals the file content. Both the folder and the file name are non-ASCII, so encoding at either level is covered.

The new tests need `QLineEdit` for `LocationView->lineEdit()`. They also rely on `writeFile`, `load`, `page` and `fileAddress` helpers, which I still need to confirm cope with non-ASCII paths. The height test builds its own `PreviewPane` with `ScriptedPrompts`. That way the shared `m_pane`, already shown by setup, does not hide the before-show case.